CValuePanel exposes FormatNumber, its helper that turns a number into text under a rule, as part of its public interface. The only outside caller is a unit test that checks fixed-point strings directly. The goal is to make number formatting an internal detail of the panel, so callers rely only on the panel's real public behaviour.

Right now FormatNumber is a public static on CValuePanel, declared next to ClearRegion. It is public only so the test FixedPointTextsGoThroughSinglePrecision can feed it NUMBER_RULEs such as "%2.1f" with scale 10 and "ST1 %0.2f" with scale 100, then compare the char16_t text it writes into the buffer. That includes the "---" marker cases and clamping cases, for example -150 giving "ST1 -1.00". Keeping a formatting helper public only for a test exposes an implementation detail and invites other code to call it. I am moving the declaration into the private section beside DrawCaption and deleting the direct test, because it will no longer compile.

I considered a friend declaration or a test peer so the test could stay. That adds coupling for one helper, so I am not doing it. The cost is that this exact fixed-point coverage disappears. Whether it is already covered elsewhere, for example through the marker and caching tests that go through the panel, still needs a look. I also need to check that nothing outside the class calls FormatNumber.